When --extract writes a packed file over an existing path, it writes straight through a hard link. Any other name for that file then gets the new contents. Both hard links and symbolic links at the path should be refused, each with its own clear message. The packer also needs a way to find, for a given launcher target, the folders where this machine keeps libraries, so applications can be checked against them.

In this Windows file, create_file_no_follow refuses a path that inspect_path reports as a link, but it sets errno to EEXIST. The caller can't tell that case apart from any other failure, so extract_launcher prints a generic "cannot write" reason. For any other path it opens with "wb", which truncates a file even when that file has other names. I'm changing the link case to ELOOP. Before truncating, I open the existing file "rb" and ask GetFileInformationByHandle for nNumberOfLinks, refusing with EMLINK when it is above one. The POSIX side can open without O_TRUNC, fstat, and truncate afterwards. Here I close the read handle and then reopen with "wb", which leaves a window between the check and the write. Cutting that window would mean going through CreateFileW, probably more than this needs. If the file doesn't exist, the "rb" open fails and creation goes ahead as before. The header comment and extract_launcher's messages change to match the new errno values.

host_library_folders also needs a Windows version. A Linux target gets nothing here. For a Windows target, MinGW runtime DLLs live on the PATH of the build shell, so I split _wgetenv(L"PATH") on ';' and skip empty entries. Tests should cover a hard-linked target being refused with EMLINK and its other name left unchanged, and PATH strings with empty segments and a trailing ';'.